The browse dialog reads the system's table of volumes again every time a folder is opened, not just when the drives could have changed. Opening folders should not touch that table. It should be read when the dialog starts and when the user picks a drive, so the dialog knows which drives are actually there.

Today FolderList::setPath asks the source twice per open. It calls isDesignation to tell a bare designation from a path, and volumeRootOf to build the chain of folders. Both walk source.volumes(), so every click in the folder list reads the volume table. I want the list to hold a list of volumes that it keeps until given another one, through setVolumes. I will turn the two source helpers into free functions that take the list: VolumeRootOf, and FindVolume, which returns the matching Volume so openVolume can receive it directly. I keep the list in FolderList rather than in the source, because the dialog has to control when the table is read again. frmBrowse reads it once in buildControls and again in DriveBox_Change. There, a drive missing from the fresh table gives DeviceUnavailable instead of opening its empty mount point folder.

One edge case is the order of calls. Until setVolumes is called the list is empty, so no designation is recognised and VolumeRootOf falls back to "/". The dialog therefore has to set the volumes before the first setPath. The fake source needs a counter, volumeReadings, plus removeVolume and setVolumeFailure. A test should pin down that opening folders leaves the count unchanged. It should also check that a drive change reads the table exactly once, and that choosing a drive that has been removed fails instead of listing its mount point.